When the thread waiting in MainQueue::runUntil() is the one driving transfers, and a result handler calls exit() while other requests are still in flight, nothing checks what happens. The process should end at once and cleanly, with the exit code the handler gives, and no other handler should run after exit begins. The helper program that tests exit behaviour needs a case for this.

Right now the helper program has modes for requests in flight at return or exit, and for an executor that runs tasks at once. None of them covers a handler that calls exit() on the very thread that drives the transport from inside runUntil(). That matters now because that thread sends requests, reads replies and queues handlers itself. A handler's exit() therefore runs static destructors and atexit work while this thread is in the middle of driving. The library's own thread has stepped aside in the meantime. I want a mode, "handler-exit", that shows the exit is clean and that no other queued handler runs during teardown.

I point the client at the silent host and queue 20 requests. Each handler prints a message and calls std::_Exit(4), so a stray handler fails the test loudly without running exit handlers again. Then I switch to the live host and send one request whose handler calls std::exit(0). I call runUntil with a predicate that never becomes true and a 30-second limit. If that call ever returns, the handler never ran, and the mode reports failure. The caller should probably expect exit status 0. The silent requests stay in flight for the whole run.